The two password fields of the connection-parameter record, the saved one and the accepted login one, are plain strings even though they hold the stored form of a password. They should carry the program's dedicated secret-text type instead. That way passwords are handled consistently with the rest of the application's state and don't pass around as ordinary text.

Today ConnectRecord keeps SavedPassword and LoginPassword as std::string, each commented as the stored form. The connect procedure copies them from and into the search record. It now reads Rec_Sel via SearchRecord() instead of the removed LastGoodConnection struct, whose PgPassword was a plain string. It is cleanest if both ends use the same secret type. So I'm switching these two members to SecretText from core/state/SecretText.h and leaving every other field as it is.

Conectare still assigns rec.LoginPassword = rec.SavedPassword = last->PgPassword and tests rec.LoginPassword.empty(). SecretText probably needs copy assignment, empty(), and assignment compatible with Rec_Sel's PgPassword, and that needs a check. The dialogs that fill the record from a QLineEdit, and the tests that compare the record's password fields, probably need an explicit conversion. A test should pin down that a direct connect still fills both password fields in stored form and that a forced reconnect copies them unchanged.